The per-level kernel comparison covers input and output conversion, blending, sharpening and zoom, but not the map-guided chroma fill-in, even though each instruction-set level carries its own version of it in the kernel table. A faster level could fill the chroma planes or mark the map differently and nothing would catch it. It should be checked like the other kernels.

Each entry in this file is a named run that takes a level's PixelKernels, a Picture and the tables, plus a third field that, judging by the zoom entries, is the bytes per pixel. The kernel table now has a fillChromaByMap slot. It works on a chroma PlaneView and writes through a MapView, so I add one run that calls it on both chroma planes. I get the views from stream::UPlane, stream::VPlane and stream::UpdateMap over the picture's geometry, planes and map, which means I need the plane_view header. The fill changes the planes in place and marks the map, and it leaves `out` alone. The harness probably compares the planes and the map as well as the output, but I still need to check that, or a bad marking would go unnoticed.

The map handles both calls and U runs first. V therefore sees the marks that U's fill added. That is fine as long as the order is the same at every level, and here it is. The entry reads 8-bit chroma, so like sharpen it takes 1. The test should require that every level leaves the same chroma bytes and the same map as the reference level.